Every time a GTK dialog such as the file chooser saves its settings, for example its last folder or its size, the host prints a GSettings warning, because there is no session bus. Those warnings should stop. Also, an empty DISPLAY or WAYLAND_DISPLAY should not count as having a display.

GTK keeps dialog state through GSettings. On this host the desktop backend wants a session bus, which is not there, so each save prints a warning. The simplest fix is to set GSETTINGS_BACKEND to "memory" at the top of main. That has to happen before anything loads GTK, and the module's applications start later, in mfchost::startApplications. I pass 0 as the overwrite argument to setenv, so a backend the caller chose still wins. Dialog settings then last only for the run, which seems fine. I'd rather do this than try to start a bus or filter the warnings.

While here, I'm changing the display check. Right now it treats DISPLAY or WAYLAND_DISPLAY as present whenever getenv returns non-null, so an empty value still makes the host try to start applications, and that would probably fail. A small lambda, named, requires a non-empty value. Worth testing: an empty DISPLAY skips startApplications, and a GSETTINGS_BACKEND set beforehand is kept.